When the archive behind an export grid can't be read (for example, a file on a server that is out of reach), the grid tries to read it again for every row that scrolls into view or repaints. Each attempt can stall the interface. Once a read fails, rows should simply show empty. The next export or reread should try the archive again and, if it succeeds, show and export all the records.

Right now TGridModel::Record calls ReadBlock whenever the row falls outside the current block. When retry is set, it also calls ReadBlock if the row lies past the rows actually read. So after a failure, any row outside the failed block triggers a fresh open-and-read of the archive. With an unreachable server, that means a slow attempt on nearly every paint. I'll keep a mutable m_unreadable flag on the model. ReadBlock clears it on entry and sets it when the open fails or the read fails partway. Record then checks only whether the row is actually held, meaning it sits in the block and among the rows read. If it isn't held, and the last read failed, and the caller isn't retrying, Record returns nullptr without touching the archive. I could instead extend the existing retry condition, but that would still let the display path reopen the archive for any row outside the block, which is the real cost here. Clear, Publish and Reread must reset the flag, so a fresh load or an explicit reread starts clean. The export already passes retry, so it reads again.

The test should show 300 records and then truncate the file to 10 records, so row 200 fails and shows empty. It should then restore the file and check that row 250 still shows empty, which proves nothing was read. After an export, row 250 should show "Cliente 251", and the sheet should contain "Cliente 300".